High-precision output (depth 16 or float) and the height or normal maps are only partly reachable. Animation frames and other exports cannot take the same picture, height or normal map path that a still render can. Exports of every kind should pick the map, the depth and the alpha the same way, with one shared answer, so the results stay consistent.

The header already declares HighPicture, HighHeights, StandardHeights and NormalMap. Each caller has to choose among them and wire them up itself. The render command parses --depth and --normal-strength inline, and the frame renderer only knows the 8-bit bitmaps. I want one entry point, ExportImage, that takes an ExportMap of Picture, Height or Normal and returns a FloatImage at output size. With a HighFrame, Picture comes from HighPicture, passing withAlpha and whether params.Texture is set. Without a HighFrame, Picture gives an empty image with 3 or 4 channels, because the standard picture still goes through bitmaps. For Height it uses HighHeights or StandardHeights. For Normal it moves the heights out and runs NormalMap with the given strength.

I prefer one function over letting each caller switch on its own, because the frame renderer's HighPictures and the still path both need the same choice. The empty Picture result without a HighFrame is an edge case worth documenting. Tests should check that Normal equals NormalMap of the heights at that strength. They should also check that the channel count follows withAlpha.